When a startup step fails, the client tears down its objects in a separate, duplicated sequence before ending. That sequence has to be kept in step with the normal shutdown path by hand. A failed start should leave through the same ordered teardown as a normal exit, still ending with the failure code.

Right now main builds the ORVAApplication and calls run(). If run() returns false, it enters its own block. That block takes the code from startupFailed() and resets the application. It closes the AudioPlayer device, destroys the EchoCanceller and removes both translators. It resets the crash reporter, log, instance and app, then calls endProcess with the failure code. The normal path after QApplication::exec() does much the same teardown. So the order is written twice, and the copies can drift. The audio device, for example, must close before the canceller goes away. If someone adds a step to the normal path and forgets the failure block, the failure path breaks.

I'd fold the choice into the exit code: run() ? QApplication::exec() : startupFailed(). That way both outcomes fall through the single reverse-order teardown. This assumes startupFailed() only tells the user and returns a code without ending the process itself. I still need to check that. I also need to confirm that the tail of main passes code to endProcess the same way the failure block did. A test should start with a failing step and check that the process exits with startupFailed's code and tears down cleanly.